Legacy drawing shapes nested inside groups that flip or mirror their coordinate space end up in the wrong place or with the wrong size. Anchors whose transform produces non-finite values also leak NaN or infinite geometry into the output. Shapes should land at the correct slide-space bounds, and unusable ones should be dropped.

Right now the shape's position comes from picking the smaller raw anchor coordinate (min of l and r, min of t and b) and then mapping that through t.x / t.y. The width and height are the raw anchor span scaled by t.sx / t.sy. That only works when the group transform keeps the axes in order. If a group mirrors an axis, which probably shows up as a negative scale, then the smaller raw coordinate maps to the larger slide coordinate. The origin then lands on the wrong edge, and cx or cy can come out negative. The fix is to map both corners into slide space first and take the min and the absolute difference there. That gives the correct box whatever order the anchor or the groups use.

A degenerate or overflowing transform can still yield NaN or infinity. In that case I skip the shape and return early, before the flip flags and rotation are read. Tests should cover three things: a nested group with a mirroring scale, where the shape gets the expected x, y, cx and cy with positive sizes; an anchor with r less than l; and a transform that produces a non-finite value, where no shape is emitted.